Building with GCC 12 at -O3 produces bogus -Wrestrict warnings wherever a string literal is prepended to a std::string with operator+, or short text is inserted into a string. This code, including the wrong-map-page-type error message, should build cleanly there. The message format must stay the same.

In ReadMapPage, when a map page's type differs from the expected one, the lambda `name` turns the stored code into text. Known codes, those up to kMaxPageType, use PageTypeName. Any larger code becomes "(" + std::to_string(t) + ")". GCC 12 at -O3 misreads the literal-plus-std::string operator+ and raises a false -Wrestrict warning. The code is correct, so the fix is to build the string without that operator. I start a std::string with "(", append the number, then append ')'. The lambda's return type still has to agree across both branches. That should hold as long as PageTypeName returns std::string, but I'll confirm it.

The same pattern shows up elsewhere, so I'll fix those too. The aggregated-expression key can be built by appending. FormatFloat can insert the '.' through the single-char iterator overload. The table-list test name can use append. In the free-space test, I'll write type code 99 to the page and check that the message reads "Found '(99)', but expecting: 'EAM Page'". That covers the branch I'm changing.